Composing a new MMS builds the whole encoded body in a separate heap buffer. The send-request builder then copies it byte for byte into the PDU buffer. With large attachments this holds two full copies of the body in memory at once and does extra copying. Composing should encode the body once, directly into the request PDU. The result should be the same bytes with the same trailing 0.

Today fnMMS_EncodeBody computes body_size, mallocs that much, and writes through a qx::Writer. Separately, fnMMS_MakeSendReqPdu adds req->Body_Len to its bound and copies ContentTypeAndBody into the PDU with w.bytes. The composer calls CPS_BuildBody, so the body exists twice at peak. I'll split the encoder in two. One part only measures the body and returns -1 when it does not fit an int. The other writes into any Writer and returns its length, or -1 if the writer overflows or the output exceeds the computed size. fnMMS_EncodeBody becomes a thin wrapper over these two. The send-request builder gets a variant that takes the mmresstruct, adds the measured size to its bound, and writes the parts in place. It also reports the body length, because the caller no longer owns a separate buffer. The header needs a forward declaration of mmresstruct ahead of that prototype.

The empty-body case has to stay exactly 3 bytes. Because buffers are no longer zero-filled, hand_out_pdu must write the trailing 0 itself. Tests should check that the in-place PDU is byte-identical to the copy path for empty, SMIL and multi-part bodies. They should also check that bodyLen matches and that the PDU ends in a 0 byte.